When the spooler accepts a job but stops answering before it confirms, the job is put back under its own name and later claimed and sent again, so it prints twice. A job given back this way should be checked against the spooler's jobs first, the same way a claim left behind is, so it prints only once.

Today ClaimJob takes the file's lock, writes the job name into the lock's kJobNameNote, renames the file to the claim path and returns the ClaimedJob. GetNextFile then hands out its path. A job given back after a failed hand-over still carries the note from the earlier claim, but nothing reads it, so the job is treated as fresh and sent again. The spooler may already hold it, because only the answer was lost. There is already a path for claims left behind that matches them against the spooler's jobs and never sends them twice, and NeedsSending looks like the check to reuse.

So in ClaimJob I read the note before overwriting it and set a new claimedBefore flag on ClaimedJob when the note is non-empty. In GetNextFile, if claimedBefore is set and NeedsSending says the job should not be sent, I drop current_ and return an empty string. The claim stays in place, to be settled or taken up later. I need to check that NeedsSending keeps the claim in place when the spooler does not answer. A test should make the first hand-over report Unavailable even though the spooler got the job. It should then confirm the job is sent once, shows up once in the queue, ends with a "printed" history line under its own name, and leaves the folder empty.